The Search link on the analysis screen stays hidden unless something outside the screen supplies a search opener, so users usually cannot search ingredient names from there. It should open a search window, and a chosen result should select the matching ingredient in the list.

Today the search link only calls an injected opener and is hidden when none is set. Picking a result goes through rowOf, which needs an exact string match. A result from the search window may carry surrounding spaces, and the list may hold several equal names. Exact matching then misses the name, or picks the first copy when the last is the one wanted. I want the screen to open the search dialog itself over the list's names. Choosing a result should select the last row whose name equals the result with its spaces trimmed. If nothing matches, the list keeps its current choice, but the pass timer still starts.

In SortedNameModel I add a lookup that trims the key with trimSpaces. It takes a lower_bound with lessForPeople and walks the run of entries the comparator treats as equal, keeping the last one whose trimmed text matches. This relies on the stored names already being trimmed; I lean on that rather than scanning the whole list. Tests should cover a name with extra spaces, duplicate names where the last must win, and a name that matches nothing, which must leave the current row unchanged.